The panel model and the Qt widget that draws it use the same member names for different things. In the model, the four digit cells are glyph values, and the sign, prefix, unit and statistics rows are plain strings. In the widget, the same names refer to actual label and cell widgets. Code that does something like assign the model's sign label to the widget's sign label is hard to read and easy to get wrong. The model's fields should be named for what they hold, glyphs and texts, so that they never look like widgets. Behaviour must stay exactly the same.

Today `LcdPanel` keeps its display state in public fields. `digitCells` is a `std::array<Glyph, 4>`. `signLabel`, `prefixLabel` and `unitLabel` are `std::string`s, and `statValues` and `statDetails` are arrays of four strings for the MAX, MIN, AVG and REL rows. `LcdPanelWidget` has members with exactly those names, and they are real widgets: `digitCells[i]->Refresh()`, `statValues[i]->setText(...)` and `ShowLabel(signLabel, panel.signLabel, ...)`. Within one line, one `signLabel` is a widget and the other is a string. That line reads like a self-assignment, and nothing but the `panel.` prefix tells the two apart.

The cause is only the naming: the model borrowed the names of the widgets it feeds. I want the model's names to say what the data is. That gives `digitGlyphs` for the glyph array, `signText`, `prefixText` and `unitText` for the strings, and `statValueTexts` and `statDetailTexts` for the statistics rows. I could rename the widget members instead, since they are the ones that really are labels and cells. But "Label" is the accurate word for a `QLabel`, and the model is the side that misuses it. The model is also the plain, testable object, so its names should describe content rather than presentation. I am leaving `DisplayText`, `LastDigitText`, `BarCount`, `MaxBar` and `LabTypeFace` alone. They already read as data and do not clash with anything in the widget. Renaming them would only widen the change.

This is a rename only, so no logic moves. In `UpdatePanel`, every assignment to the prefix, unit and sign, including the `showDecibels` lambda, the ohm-to-"W" Symbol-face case and the final dB/dBm choice, keeps its condition and value and just writes to the new field. In `UpdateStatsDisplay`, the `recordCount == 0` branch still fills both arrays with empty strings. The per-row writes for average, max, min and rel keep their indices. The inline `DrawBargraph(picPro, barColour)` overload in the header passes the sign through to the longer overload, so it has to pass `signText` now. That one is easy to miss because it sits inside the class body. The header comments on the fields can stay as they are.

The other users have to follow. `LcdPanelWidget::Show` draws glyphs from the model and fills the three labels from it. `ShowStats` copies the two text arrays into the widgets, and the widget's own members keep their names. `RunPanel` renders the sign, prefix, unit and digit cells straight from the model. `MainRecordingView::UpdateChkdB` reads the unit text to decide whether the decibels box is enabled. Anything else that reaches into these public fields will fail to compile, and I'll use that to make sure I have caught every user. I should still search for the old names in the rest of the project, because a widget member with the same name could keep a stray line compiling by accident.

For the edge cases, `signText` has to keep its default of a single space, because the bargraph draws with it before any reading arrives. The glyph array still starts as four blanks. The rows the statistics update skips must keep their earlier contents rather than being cleared, and the test relies on that through its "kept" marker in row 1.

The tests should pin down that nothing changed apart from the names. In the digit tests, the glyph array must match the expected cells for each text. The repeated-overload test writes a mark into glyph 0 and checks that it survives while there is no data. The mode test compares the display text, prefix, unit, type face and sign against the same expected tuples. The overload test still expects `{_, D(0), P(10), _}` and a bar count of "4000". The statistics test keeps its exact strings, "+  1.50K", "+20.0dB" and the date stamps, and the all-empty arrays when the count is zero. The test file needs only the identifiers swapped, with every expectation left as it is.